When the first mouse button is held down, for instance on a panel the user is dragging, and the program moves its own window to a spot under the pointer, the Qt form hook treats the window manager's confirmation of that move as a title-bar drag. It starts a move-and-size loop the user never began, and the drop can dock or float the bar by accident. A geometry the program requests itself should never count as a drag. A move the window manager makes on its own while the button is down should still start one, and that drag should end once the button is released.

Today the hook infers a window-manager drag from the frame moving while the first button is down. The frame watch calls FrameMoved, and the form's PlacedRect reports where the window manager has put the window. That signal cannot distinguish a move the user makes by the title bar from the window manager carrying out the program's own setGeometry. So when the button happens to be held over the place the program moves the window to, the hook sends ENTERSIZEMOVE and the docking component treats the move as a drag.

My plan is to have the hook remember the frame geometry the program last asked for. When a frame move arrives that matches that request, the hook treats it as the answer to the program's own request and starts no drag. A later frame move to any other place is the window manager's own doing and starts the loop as before. I could try to suppress the check for a fixed time after each setGeometry, but that guesses at how quickly the window manager replies. I could also look only at whether the cursor sits inside the new frame, but the pointer can rest there in both cases, so neither tells the two apart reliably. Comparing against the requested rectangle does.

There are edge cases. The program's request can be answered more than once, so only a match to the asked rectangle should be excused, not every frame move that follows. A move that differs even slightly from the request must still count as a drag. Once a drag is running, releasing the button has to end it, even though no further frame move may arrive.

The test builds a form whose PlacedRect returns a rectangle the test sets, with FrameTo calling FrameMoved. It presses the button, puts the cursor at 250,210, moves the widget with setGeometry, and reports the resulting frame back. It expects no ENTERSIZEMOVE. It then offsets the frame by 10 and 5 and expects exactly one ENTERSIZEMOVE, with Moving true. Finally it releases the button and uses QTest::qWaitFor, with a 5000 ms limit, to confirm that Moving clears.